The protocol test harness always starts the server on the fixed port 9099. Two test programs cannot run side by side, because the second finds the port taken. A developer who already has a real server running on that port cannot run the suite at all. Each server a test starts should listen on its own free loopback port. Every client in the tests, including the peer command-line tool, should reach that port. The server itself should still default to 9099 when nothing else is configured.

Today ServerProcess hardcodes kServerPort = 9099 in the harness header. Start first checks that nobody answers on that port, then spawns the server and polls until it accepts. Connect and the concurrency test both dial kServerPort directly. The server's main in turn calls StartQuillmesh(kListenPort) with the same constant. Nothing lets a test choose a port, so any second test binary run in parallel fails the occupancy check in Start. A stray or real server on 9099 causes the same failure.

The fix has two halves. The server needs a way to be told its port. An environment variable, QUILLMESH_PORT, fits here, because Spawn already passes QUILLMESH_SPOOLER and QM_WINE_TEMP that way and they also reach the process when it runs under Wine. On the server side, ListenPort reads the variable through quillmesh::platform::GetEnvironment and falls back to 9099 when it is unset or empty. Anything that is not a decimal number from 1 to 65535 should stop startup through FailStartup, with a message on stderr, rather than listen on some surprising port. Since strtoul accepts leading whitespace and a sign, I also require the first character to be a digit, and I check that the end pointer reaches the terminator.

On the harness side, each ServerProcess picks its port in its constructor and keeps it in mPort. I choose candidates at random from 20000 to 32000. That range is below the usual ephemeral range, so outgoing connections in the meantime won't grab the port. Random choice also keeps two parallel test binaries from always trying the same numbers. For each candidate I bind a throwaway socket on INADDR_ANY, close it, and take the first port where bind succeeds. After 200 failures I abort, which is a loud failure rather than a silent fallback to a shared port. There is still a window between the probe and the server's bind. The existing occupancy check in Start stays, now against mPort, and reports the collision if another process is already listening there when Start runs. Binding to INADDR_ANY, not just loopback, also catches ports held on other interfaces that would make the server's own bind fail.

An alternative is to bind to port 0 and read back the assigned port. That would hand out an ephemeral port, though, which the OS could also give to a client socket before the server binds. The spawned server would also need that port passed to it anyway, so the environment variable is needed regardless.

Everything else that used kServerPort must move to the per-instance port. That means Start, Connect, and the 200-connection test, which I switch to a new mServer.Port() accessor. The peer CLI test runs a separate binary that also defaults to 9099. RunPeer therefore takes an optional server and inserts "--port N" right after the subcommand, so a later explicit --port from the test still wins. I assume the peer tool's --port option already exists and parses this way; that needs a look. The kServerPort constant goes away so that nothing keeps dialing 9099 by accident.

For tests, the existing suite doing its work on a random port already shows the wiring end to end. It would also be worth pinning the server's handling of a bad QUILLMESH_PORT, such as "0", "70000", "12ab" or " 80". The server should refuse to start on each, and an empty value should still mean 9099.